Saving over a file that has other hard-linked names breaks those links. The write swaps in a new file, so the other names keep showing the old content. A save should update the file under all of its names, and a failed save should leave the file's content as it was.

Today writeFileAtomically writes to a temporary file made beside the target and renames it into place. For a target with one name this is what I want. For a file whose link count is above one, though, the rename gives the target's path a new inode, and the player's other hard links still point at the old one with the old content. Nothing is reported, so the two names simply drift apart. I can't keep the rename for that case, because no rename reaches the other names.

So when the target exists and st_nlink > 1, I write in place instead. I open the file read-write with O_NONBLOCK and recheck S_ISREG on the descriptor. I read the old content, pwrite the new data, ftruncate to its length and fsync. If the write, the truncate or the fsync fails, I write the old content back before reporting the error. Errors keep the "cannot write" form with the caller's path. The header comment needs to state this behaviour.

Tests should pin down two things. First, writing through one hard link updates the content seen through another. Second, a single-link file still goes through the rename path.